Today the program checks only QSerialPort's own lock file (LCK..ttyUSB0-style, plus one in $VELD_LOCK_DIR) before opening a serial device. That misses other programs. cu names its lock after the last path component. lockdev names it after the major and minor numbers. picocom uses only an flock() on the device. Lock files in forms like "  1234 minicom user" are read as having no owner. We can then open a port another tool holds, and those tools cannot see that we hold it. The program should honour and take every lock convention used on Linux, and say who holds the port.

Right now checkPortLock builds a single name with lockName: the path under /dev with '/' turned into '_'. It looks for that name in QSerialPort's lock folder and, if $VELD_LOCK_DIR is set, in that folder too. lockOwner parses only the text before the first newline, trimmed, as a number, or falls back to the 4-byte binary form. Any trailing words make the parse fail, so a live "  1234 minicom user" lock is refused as "holds no process number" and is never recognised as live. The check uses QFile, which follows symlinks, so a link in the shared lock folder gets read and possibly removed. Once the port is open, the only lock we hold is QSerialPort's own file, and we trust whatever format it writes.

I want a single list of names to check and to create, with QSerialPort's name first. The other names are LCK..<last component>, skipped when it is the same name, and LCK.MMM.mmm from stat() when the node is a character device. The lockdev name is the same for every node of the device, so it also catches access through an alias. lockOwner should skip blanks, read the leading digits, and ignore whatever follows. The binary form stays as the fallback when there are no digits.

checkLockFile uses lstat and refuses anything that is not a regular file. It opens with O_NOFOLLOW, and it removes stale files with unlink so links are never followed. Beyond the lock files, picocom's flock is visible in /proc/locks. I match on the device's st_dev and inode, skip "->" waiter lines, and skip our own pid. The check returns a plain QString cause, which the header will call lockedBecause. The struct with a free flag only ever carried "empty means free", so the flag adds nothing.

Taking the locks has to happen on the open descriptor. A take(devicePath, fd) on a movable PortLocks object first does flock(LOCK_EX|LOCK_NB), and a failure there names the holder found through /proc/locks. Next it rewrites QSerialPort's file in HDB form, ten right-justified characters and a newline, so other tools can parse it. If the write fails, it logs a warning only. Then it creates every other name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it judges the file again, since a lock may have appeared since the first look, and retries only if that file was stale and is now removed. Any failure releases whatever was taken so far.

release removes only files that still name our pid, because someone else may have taken a name after a stale cleanup. After that it unlocks the flock. The move constructor and move assignment take over the fd and the file list and leave the source empty, so the destructor does not double-release.

Elsewhere, MSComm::tryOpen calls lockedBecause before and after the open, takes the locks, stores them in m_locks, and closePort releases them before resetting the port. describeProcess moves outside the Unix block. The non-Unix stubs now have to match the new names. Tests should pin down several things. A live lock under the cu name and under the lockdev name is refused, with the process named. A lock whose number is followed by words is parsed. A stale file under each name is removed. A symlink in the lock folder is refused and left in place. A held flock on the pty blocks the open. Every name is written in HDB form while the port is open and is gone after close. A file that another process has rewritten is left alone on release.